The automatic pie-slice colour palette and hatch-pattern cycle sit inside PieChart's static helpers, and the main window builds its slice list from pizza data by itself. Anything else that needs pie slices has to depend on the whole chart widget or copy this logic. I want the colours, patterns and slice building shared in one place, with no change to how charts look.

Today PieChart::automaticColor indexes a ten-entry static QColor palette and PieChart::automaticPattern indexes a seven-entry Qt::BrushStyle table. Both wrap with ((index % n) + n) % n, so negative indices also land in range. The comment notes that colour and pattern pairs only repeat after 70 slices. Separately, the main window has a local fatias() that turns a core::Pizza into PieSlice values. It uses the slice's own Cor when set and falls back to automaticColor(i) otherwise. It uses a solid brush unless patterns are on, and it copies Percentual into share. Nothing outside the widget can reuse any of this without pulling in PieChart.

I'll move the palette, the pattern table and the slice builder into a small charts header and source next to PieLayout and PiePainter. PieChart's static methods stay as thin forwarders so existing callers keep working, and mostraPizza calls the shared builder. The build files need the new source added. Tests should pin specific palette entries, wraparound at n and at negative indices, a set Cor overriding the automatic colour, SolidPattern when padroes is false, and share being copied from Percentual.